The routing module still has no working abstractions or inflow series. Abstraction rules and inflow modes are parsed but then dropped, abstractions never take water during routing, their output is never written, and their state is not kept across storage-file restarts. Abstractions should withdraw water each dated time step, write their output on flush and shutdown, persist between runs, and stay consistent when the basin area is corrected to the zone grid. Observed-discharge substitution should also replace only the water flow, never tracer values, and should skip missing observations.

Right now this file holds empty placeholders for the inflow and abstraction entry points. ReadInflows and InitAbstractionRules do nothing. SetAblaufModus only moves the parse position past the next "AL". SetZuflussModus stores an inflow's number, mode, file, start row, column and constant value, but nothing ever reads the file. FlushOutputs is empty. DeleteModule clears the inflow vectors but has no abstraction objects to release. In RouteTimeStep, AbstractionSum is just reset to 0 at the end of each step. So any control file that defines withdrawals runs as if it had none.

I'll move the real inflow and abstraction logic out of these stubs, most likely into a dedicated implementation elsewhere, so the placeholders here go away. RouteTimeStep then takes up tributary inflows first, does a soil/river withdrawal on each channel that is not a tributary element, computes availability at the outlet, and routes the abstractions using the actual year, month, day and hour. A step with month below 1 counts as a zero date, the initial routing, and should never withdraw. The storage reader and writer also need to handle carried abstraction state after the per-description extra state, so a restart continues where the last run stopped.

This file needs three lifecycle hooks. FlushOutputs should flush the abstraction buffers. DeleteModule should flush every abstraction's buffer, log each one, and then clear them. The abstractions are indexed from 1, so that loop starts at 1, and it has to run while Writer can still be null. DeleteModule should also drop the inflow readers next to the other inflow vectors. In CheckSubbasinAreas, when the contract area is replaced by the zone-grid area, abstractions stated relative to the old area would drift. So I rescale them by CatchmentArea / zoneArea before overwriting CatchmentArea. That ratio assumes zoneArea is nonzero, and I still need to check whether that branch can be reached with a zero zone area.

While I'm in SetFlowArrays I'm also fixing observed-discharge substitution. It currently looks up a gauge column and copies window[10][gauge] into every tracer index t, so tracer concentrations get overwritten with a discharge value. It also does no check for missing data there, even though RouteTimeStep does require a value of at least zero. I'll switch both places to one per-subbasin substitute value in mm. It applies only when Substitution is 1, the index is within the subbasin count, and the value is at least zero, and then only to t == 0. RouteTimeStep will fill all tracers from Fs first and then overwrite just the water component. That keeps the two paths in step and removes the direct dependence on the window layout. Keeping the gauge lookup and adding a tracer guard would leave the same condition in two places, so I prefer the single value.

What else needs a look: whatever fills the substitute array has to mark a missing observation with a negative value, as the window data apparently did. The removed SetZuflussModus and SetAblaufModus signatures must still be defined in the new implementation with the same parameters, or the parser calls break.

Tests should cover these cases. A zero-date step leaves AbstractionSum at zero. With substitution on, tracer rows keep their modelled values and only the water row takes the observation. A negative observation falls back to modelled flow. After an area adjustment, abstraction volumes scale by the area ratio. A write-then-read of the storage file gives the same carried state. FlushOutputs and DeleteModule each write the abstraction buffers exactly once.